The song generator checks that the music stays in key, never wraps and holds no arpeggio step, but it does not check that a strong note starts on every row the pictures react to. Only a test does that, against its own hand-kept list of cue positions. If a scene's timing moves and the song does not, the build still succeeds and the picture fires on silence. The build should fail whenever any cue the show actually uses has no strong note.

Today the Cues test loops over a fixed CUES list and requires a note of volume 32 or more at each position, using note_starts. make_music only prints those notes under --report. It never fails on a missed cue. The positions also duplicate the show's own tables, so they can drift apart. I want the checks file to collect the cues from the scene tables themselves: every smoke seed row inside the smoke scene, taking rows where music_pos_row % SMOKE_SEED_ROWS == 0 and staying below ROWS_PER_PATTERN; the from_pos of the smoke sprites and credit lines; and the named cues for tint, bounce, fall, noise flash and finale. A second function returns the cues that miss, with the volume floor as a named constant. make_music prints each missed cue with its order and row and counts it as a failure. --report still writes the file and lists notes for the derived cues.

While I'm here I'll stop the open-coded order*100+row arithmetic in note_starts and use the music_pos helpers. The test should check two things: the real song misses no cue, and a shifted cue such as CUE_TINT + 1 is reported while CUE_FINALE is not.